Unmounting a card before writing it is unreliable. The list of what to unmount comes from lsblk's text output, and the order comes from sorting mount point paths by length. That breaks when two file systems are stacked at the same path, when an unrelated file system is mounted over or inside one of the card's mounts, or when a mount point contains spaces, tabs, newlines or backslashes. A card used as swap must also be refused. Unmounting should follow what the kernel itself reports and take down only the card's own mounts. It must never unmount something else by mistake.

Today unmountTarget runs lsblk on the device path and asks for NAME plus a mount point column. It collects every mount point it finds in the JSON and sorts them so the longest path comes first. Then it walks that list: it refuses if any entry is a system mount point, and otherwise runs umount on each path in turn. Three things in that approach are wrong. Path length is not mount order. A file system mounted on top of another at the same path has the same length, and `umount <path>` removes whichever is on top, which may not be the card's. Nothing checks whether something foreign sits over or inside a card mount, so umount by path can take down that foreign mount instead. And the mount points arrive as strings that lsblk has already decoded in its own way.

I want to ask the kernel directly. I open the device with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat it, and insist that it is a block device. The card's set of device numbers is the disk's st_rdev plus every child under /sys/dev/block/MAJ:MIN that has a `partition` file, read from its `dev` attribute. /proc/self/mountinfo then gives each mount's id, parent id, device number and mount point, and matching on device numbers avoids comparing names at all. I'll put the parsing (mountinfo, device numbers, /proc/swaps paths) in its own helper so it can be tested without root. Any decoding of escaped mount points belongs there too, so the umount path and the refusal message use the real path.

For the system check I keep the existing isSystemMountpoint and the existing refusal text. A filtered lsblk would name swap as [SWAP], but mountinfo doesn't list swap, so I check /proc/swaps separately. I stat each listed path and refuse if it is a block device whose rdev belongs to the card, using the same "[SWAP]" wording.

Unmounting goes one mount at a time, and I reread mountinfo after each step. I take the card's mounts newest first, so that the upper of two stacked mounts comes before the lower. From those I pick one that no other mount names as its parent, meaning nothing is mounted in or on it, and that I haven't tried yet. If every remaining card mount is covered, and none of them has been tried, something foreign is blocking. In that case I fail with a message saying another file system is mounted in or over it, rather than unmount the foreign one. If umount claimed success but the mount is still listed, I stop and return true. The exclusive open later refuses the card, which avoids looping forever. The tried set guarantees termination.

I also want clearer umount errors. I time the call, and when the elapsed time reaches UMOUNT_TIMEOUT_MS I report that umount didn't answer within that many seconds, instead of the runner's generic reason. The QJson includes and mountpointsIn go away from this file. Whether runLsblkForMountpoints and collectMountpoints still have other callers needs a look before anyone removes them.

Tests should attach a loop device with ext2 partitions and cover several cases. Nested mounts inside a card mount must come down inner first. Two card file systems stacked at one path must both come down. A tmpfs "decoy" mounted over a card mount must leave a refusal with the decoy still mounted. Mount folders whose names contain space, tab, newline and backslash must unmount correctly. The test helper's isMounted has to decode those octal escapes, and Mount needs an optional type for the tmpfs. Unit tests for the parsers should cover escaped fields and malformed lines.